The export dialogs can't be translated. Saving a picture or animation, exporting a solid, and saving a net all show hard-coded German: window titles, file-type filters, row labels such as "Größe:" or "Lage:", combo-box entries, the animation-kind names and the progress dialog. When a translator is loaded, these dialogs stay German even though the rest of the interface changes language. Every user-visible German string in these commands should go through the normal translation lookup, so a loaded translation applies there too. With no translation loaded, the dialogs should look exactly as they do now.

Today every caption in the export commands except the animation-kind labels is built with QStringLiteral. That covers the dialog titles passed to setUpSaveDialog and askNetOptions, the name filters, the addDialogRow labels, the "aktuelle Lage"/"Ausgangslage" pose entries, the "%1-fach (%2 × %3 Pixel)" scale entries, and the QProgressDialog text and cancel button. These are fixed at compile time, so no installed QTranslator ever sees them. The animation kinds are worse off: their labels come from animationKindLabel as a std::string_view and are wrapped with QString::fromUtf8, which bypasses translation completely.

ExportCommands only holds a reference to the window and probably isn't a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "Korvelindra", the same one the print and worksheet commands are switching to. That keeps these shared dialog strings in a single group for lupdate and translators. The main window takes a different route: it keeps const char* texts and re-applies tr() through a retranslation hook. I don't need that here, because these dialogs are created fresh on each command, so translating at construction time already picks up the current language.

The animation-kind labels get their own context, "Animation". Since they aren't literals at the call site, lupdate can't find them there. Wherever the labels are defined, they probably need marking with QT_TRANSLATE_NOOP under that same context, and that still needs a look. translate also wants a NUL-terminated const char*, which a string_view doesn't promise. So I'll copy the label into a std::string and pass c_str(). The combo item's data stays the enum value cast to int, so findData still restores the remembered kind.

I'm deliberately leaving some strings alone. Format names with nothing to translate, such as "Wavefront OBJ (*.obj)", "OFF (*.off)", and the PDF/SVG/JSON filters in saveNet, stay as QStringLiteral. "STL, binär (*.stl)" does get translated because it contains a German word. Object names like PictureScale, AnimationKind, SolidPose and AnimationProgress, and the default suffixes "png", "gif" and "stl", stay literal too. Tests and code find widgets by those names, and the suffix logic must not vary with language. The source strings contain non-ASCII characters (ö, ä, ×, …). translate reads its source text as UTF-8, so the untranslated output should be identical to the current literals. The "%1-fach" pattern keeps its placeholders, so the .arg chain still works as long as a translation keeps %1 to %3.

Other places change along with this. The print command's "Netz drucken" and the worksheet commands' titles and labels need the same treatment in the same context. The main window's menu and turn-command texts move to tr() with retranslation. One worry in the worksheet file: the blanks checkbox text is a namespace-scope const initialised before any translator exists, so it may never pick up a translation. That needs a look there. Finally, the .ts files need regenerating so the new entries exist.

A test should pin down two things. First, with no translator installed, each export dialog's window title, row labels and combo texts match the current German exactly, including the animation-kind entries. Second, with a small test translator installed for the "Korvelindra" and "Animation" contexts, those same widgets show the translated text. Both cases must still find the widgets by object name and resolve remembered choices through the unchanged item data.